Two things in the register forms are wrong. The Record Add window's payee drop-down lists only the payees ticked for the drop-down, so a payee kept in the payee editor but left unticked cannot be picked. It should list every payee of the editor, in the editor's order. In the Deposit window, clicking into the source box does not select its hint, so typed text runs into the hint and the deposit is booked with a garbled source. Clicking in should select the hint, the way the plain text boxes already behave, so typing replaces it.

The Record Add window fills its payee combo box ("Text3") from the favourite payees. The current test checks exactly that: the fixture writes only CPayee1.dat, with Carol and ACME, and expects two items with Carol first. The fixture never writes FPayee1.dat, the payee editor's file, where each line starts with a "1" or "0" tick for the drop-down. So a payee that exists in the editor but is unticked never shows up. The drop-down should offer every payee the editor holds. The tick probably still governs some other list, which still needs a look.

For the fixture I add FPayee1.dat with three payees in a mixed order: Carol ticked with "$ 5.00", Dr. Evans unticked, ACME ticked. CPayee1.dat stays as it is. That makes the test tell the sources apart. The old behaviour gives Carol and ACME. The wanted behaviour gives Carol, Dr. Evans and ACME, in the editor's order. I compare the whole item list as a QStringList rather than a count and the first item, so that order, completeness and the unticked entry are all checked in one assertion. The code that fills the combo box is in the window or the session and needs a look, so that it reads the editor's list and ignores the tick.

The second problem is in FormBoxes::selectAllOnFocus. It installs its event filter on every QLineEdit in the window and selects the text on focus-in. An editable QComboBox such as the deposit source takes the focus itself. It then forwards the focus event straight to its internal line edit, past that line edit's installed filters, so the filter never sees the event and the hint is never selected. The cause is Qt's focus delegation, not a missing install.

There are other ways to fix this. I could set a focus proxy, or select the text when the combo is built, but neither covers a later click. Instead I also install the filter on each QComboBox that has a lineEdit(). In eventFilter I then handle a combo box before the QLineEdit path: on FocusIn I select all of its line edit's text, and I always return false so the combo keeps behaving normally. The selection has to be deferred with a zero-delay QTimer::singleShot on the line edit. A mouse press that gives the focus goes on to place the cursor and would clear an immediate selection. Parenting the timer to the line edit means the callback is dropped if the line edit is destroyed first. Combos that are not editable have no line edit and are skipped, both at install and in the filter.

The test for this must go through real focus and mouse handling, because setting focus in code would not show the problem. It shows the DepositAddWindow and makes it the active window, since focus events do not arrive in an inactive window. It clicks the centre of the source box's line edit with QTest and processes events so the deferred selection runs. Then it types "Salary". It checks that currentText() is exactly "Salary", and that after an amount of 100 is entered and OK is pressed, the last register line reads "D02", "Dec 13, 2026", "Salary (Deposit) ", an empty note and "$ 100.00". That pins down both that the selection happens and that the booked text carries no leftover hint.

The file needs QApplication for setActiveWindow and processEvents, and QTest for the clicks and keystrokes. The existing deposit test, which sets the source text directly, should keep passing because a filter that returns false changes nothing about the box's contents.